When the main window is made as short as it allows (600 pixels high), the pages can need more room than they get, for example with a larger font or a different style. The layout then squeezes their rows until they overlap and become unreadable. The window's smallest height should always leave every page, including the frame page and the mask page, enough room for its rows.

Right now the frame has a fixed minimum height of 600. The existing window-size test resizes to 1000×400 and expects the height to snap to exactly 600. That only holds while the pages' rows fit in 600. With a bigger font they need more, and the layout squeezes the page contents until rows overlap. I will set the minimum to the larger of 600 and the frame's minimumSizeHint height. A fixed larger constant would break again on the next font or style change. I will do this once after the menus and status bar are built, and again on font and style changes next to fitRightPanel. If the window is already shorter than the new minimum, it also has to be resized up.

The existing test must now expect max(600, minimumSizeHint height) and not a bare 600, while the panel-width checks stay as they are. A new test should shrink the window to 800×400 and check that its height settles at minimumHeight and that this is at least 600. It should then switch PageControl1 to FrameSheet and then to MaskSheet, and check that each page's height is at least its own minimumSizeHint height. The test uses QTRY so the layout has time to settle.